Two journal tests, one for rebasing after the file is deleted and one for saving a hard-linked file by rewriting it in place, open with the same long setup. Each writes a small CRLF file, loads it, attaches a journal that relies on the file rather than a snapshot, records the file as the base, and types one character. The copies differ only in file name and whether a test file system is attached, which makes the tests hard to read and easy to let drift apart. I want the shared setup defined once, with each test keeping only what it actually checks.

Both tests build the same scene by hand. Each has a TempDir, writes "one\r\ntwo" to a file, reads it into a CTextBuffer with LineEndAuto, and builds JournalWriter::Options with the folder at dir.File("state") and snapshotLimit 0. It then creates the writer, builds a JournalBase of kind File, fills its identity with ReadFileIdentity on the native file system, calls SetBase, and inserts "!" at line 1, column 3 with ActionTyping. The only differences are the file names, big.asm in one and linked.asm in the other, and the second test's FaultyFs passed to SetFileSystem plus an extra hard link. The endLine and endChar out-parameters are declared in both tests just to satisfy InsertRecorded.

I'll pull this into a small helper class, EditedFile, that takes the TempDir and an optional FileSystem pointer. It does the whole setup in its constructor and keeps the file path, the buffer, the writer and the base as members. A Type method wraps InsertRecorded so the tests no longer need the throwaway out-parameters. The first test also types "?" at 0, 0 after the rebase, so Type has to stay usable after construction. I'm choosing a plain class over a gtest fixture because the second test must create its FaultyFs before the buffer gets its file system, and passing it as a constructor argument is the simplest way to do that.

There are a few details in the helper. The JournalWriter is built from the buffer after the file has been read, so it goes in a unique_ptr created in the constructor body. I declare the buffer before the writer so the writer is destroyed first. gtest's ASSERT macros can't be used in a constructor, so the setup checks become EXPECT_TRUE. A failure there gets reported but doesn't stop the test, which is an acceptable trade. Both tests will now use the file name "doc.asm". The first test checks nothing about the name, and the second compares the opened path against doc.file, so the name doesn't matter.

In the first test the helper is passed no file system, so SetFileSystem(nullptr) gets called where the old code never called it. I need to check that CTextBuffer treats a null file system as the native default. Otherwise the rebase test changes behaviour.

The second test also changes order. Before, the hard link was created before the file was loaded and the base identity was read. Now the helper reads the identity first and the link is made afterwards. If link count is part of the file identity, the journal's base could look changed before the save, and the test would then check something different. I'll look at what ReadFileIdentity records before settling on this. If link count is included, I'll make the link inside the helper through an option, or before constructing it.

No new test is needed, since both tests should keep asserting exactly what they did. The rebase test still expects the old journal to be gone, a complete recovery with BaseState::Changed, and recovered text equal to the buffer's text. The rewrite-in-place test still captures the crash copy and leftovers when the file is opened, and expects exactly one left journal whose saved copy is among those leftovers. The refactor is right only if both tests pass unchanged and would still fail where they failed before.